The coding tests mix two concerns. They check key order and omission of optional keys for stored records (the file record, File2 and User) alongside the messages that go on the wire. The stored-record checks are covered in the plist library's tests, so here they are duplicate maintenance. The block-count edge cases also stop at exactly two blocks, and nothing checks the largest possible length. This file should cover only wire messages. Block-count coverage should reach past a second boundary and confirm that the maximum 64-bit length gives a sane count without overflow.

Right now `KeysInTheirOrder` checks the key order of the whole sample file record, its inner `file`, a `FileProxy`, a `User` and a `WantMessage`. `OptionalKeysAreOmittedWhenAbsent` checks that a `File2` without a location and a `User` without address or port leave those keys out and decode them as empty. Only `FileProxy` and `WantMessage` are messages. The others are stored records whose key order and optional-key handling also get checked in plistlib_test.cpp, so the same rules are pinned in two places. If the stored format changes, both places need edits and can drift apart.

I plan to drop the stored-record assertions here, including the whole optional-keys test, and rename the remaining test to `MessageKeysInTheirOrder`. I'll add a short comment pointing to plistlib_test.cpp so the split is obvious. I don't want to move the message checks the other way, because this file is the one about wire coding. Before deleting, I still need to confirm that the plist tests really cover every assertion I'm dropping: key order for the file record, its inner file and `User`, and the absent-key and decode behaviour of `File2` and `User`.

`NumberOfBlocksAtTheEdges` goes through lengths around a single block boundary: 131071, 131072, 131073 and 262144. The last one is an exact two-block length, but nothing checks the step just after it. Adding 262145 mapping to 3 checks that rounding up keeps working past the second boundary, and the existing loop also checks that a count one too high gets refused for it. The more important gap is the top of the range. A ceiling division written as length plus block size minus one, divided by block size, overflows when length is `std::numeric_limits<std::int64_t>::max()`. So I want a direct assertion on `numberOfBlocksFor` at that value.

For that assertion I expect the count to be `maxBlockNumber + 1`, which ties the largest length to the largest valid block index instead of to a hard-coded number. That holds only if `maxBlockNumber` is defined to match the block size. I need to check that definition, and make sure `numberOfBlocksFor` computes the ceiling without overflowing. If it doesn't, the helper has to be fixed along with the test. The test file also needs `<limits>` if it isn't already included.